The least-squares line and its limits can only be drawn over a partial (Type 3 or Type 4) graph when it is redrawn from a saved file. The interactive graphics tab should let the user show or hide the least-squares line over the graph on screen too. When the line cannot be drawn, the user should get the same explanation.

At present RedrawGraph does everything inline once DrawGraph succeeds and options.leastSquares is set. It finds the .lsq file beside `path` with ChangeFileExt. It refuses with a note if the kind is not GraphKind::Partial. It reads the line with ReadLeastSquaresLine, and it turns either an unreadable report or a GraphRefused from DrawLeastSquaresLine into result.note. The graphics tab's Draw only calls DrawGraph, so it has no way to overlay the line. Copying that block into the tab would duplicate the messages. Instead I am pulling it into DrawLeastSquaresOver, declared in this header. It returns the note text, or an empty string when the line is drawn, and it takes `colour` explicitly rather than the whole options struct.

RedrawGraph then just stores the returned note. The tab adds a show/hide least-squares button, hides it along with the other result commands, and calls the new function only for a drawn partial graph with leastSquares on, showing any note after the drawing. Tests should check each path: a non-partial kind gives the Type 3 or Type 4 message, a missing .lsq gives the "could not be read" message with the path, a refusal passes through its what() text, and success returns empty.